The fuzz target's check that the sanitized key never shows more escape marks than the original text fails on valid input. If the text holds a literal '<' and the format characters between it and a following "U+" are stripped, the two join into something that counts as a mark. The check should hold only where it is really true, so the fuzzer stops reporting a false failure.

The fuzzer builds Key with WithoutFormatCharacters(Text). It then asserts that the marks counted in SafeText(Key, Key.size() + 1), plus Formats, are at most the marks counted in Shown. The idea is that every mark in the key's safe form matches one in the text's safe form. That fails when Text has a '<' followed by format characters and then the plain characters "U+". In the text, the format characters sit between them and each is escaped on its own. Once they are removed, '<' runs straight into "U+", and Count finds a Mark that came from plain text, not from an escape. So the inequality can break on input that is perfectly valid.

I could change how Mark is counted, but escaping a literal '<' would change the safe output itself. That is wider than this test, so I only guard the assertion: it runs when Text has no '<'. The other checks on Key stay as they are, as does the look-alike check. The fuzzer should still run the inequality on every input without a '<', and never on input that has one.